When the disk is full and a backup or restore fails, the notice shown to the operator can name the program's own temporary scratch file (a ".part-" file) instead of the operator's files. For a failed restore it should name the operator's database file, so the operator knows which of their files was left untouched.

The full-disk test, fullDiskMakesNoBackupAndRestoresNothing, runs for both the "backup" and the restore work. Today it checks only that the work is not done, that the last notice says "NOT made" or "NOT restored", that the database bytes are unchanged, and that no stray files remain. Nothing checks which path the notice names. Probably the error comes up from the layer that writes or reads a scratch copy beside the target, and that layer's message quotes its own ".part-" path. The Contents reader's comment is also vague about which file its error names.

I want the file that failed to say nothing about paths, and the caller to name the file the operator knows. The alternative is to filter scratch names out of messages afterwards, which is fragile. So the comment on Contents should say its error names no file and is said of the file the caller names. The restore path then needs a look so that it puts the database path into its notice. The test should pin down that no notice contains ".part-". For restore, the notice should also contain the database path, using QDir::toNativeSeparators so it matches on Windows. The backup case only needs the first check.